When the program is installed system-wide and run as root (or by any user who can write to the install folder), it keeps its data files next to the binary, for example in /usr/bin. An installed program should always keep its files in the per-user data folder. A build or portable copy should keep using its own folder.

Today StartDir returns the override if one is set. Otherwise it returns the application's own folder when isWritableFolder says that folder is writable, and only falls back to the AppDataLocation folder when it is not. That test stands in for "this is a system install", but root can write to /usr/bin, so a root run scatters files into the program folder. Tightening the writability check cannot fix this. What I need to know is where the program sits, not who runs it. So I'll add a static IsInstalledProgramFolder that compares the folder with DIZO_INSTALL_BINDIR, /usr/bin and /usr/local/bin, and StartDir will use the own folder only if it is not one of those and is writable.

Both sides need normalising before the comparison. A trailing slash must not matter, and on a merged /usr, /bin is a symlink to /usr/bin. I'll use canonicalFilePath and fall back to cleanPath when the path doesn't exist. The declaration goes in the header with a comment. Tests should cover /usr/bin with and without a slash, /usr/local/bin, /bin expected only when it is a symlink, and a build folder and /usr/lib as negatives.